When `check` is given a model JSON (the form `dump` prints), a value the timer cannot hold is not reported the same way `pack` refuses it, and the reader gives up at the first bad value. I want `check` to list every value that strict `pack` would refuse as an invalid-value error, each naming its key with the same message `pack` prints. Only input that is no model at all (not a JSON object, a table or record of the wrong kind, a record without its slot) should be unusable. Users should be able to fix a whole schedule from one run.

Today ModelReader reads a JSON document into the model and stops at the first fault, recording "key: what" through Fail. Every kind of fault takes that one path: an unknown key, a number outside its range, a non-integer, text with no Shift-JIS form, and also structural faults such as steps not being an array. The Integer helper takes the key and calls OutOfRange, which calls Fail. `check` also has its own per-field naming table in the model limits code, which spells fields differently (for example "steps[slot 3].hour"). So `check` and `pack` can describe the same bad value in two ways, and `pack` lists no more than one.

The cause is that the reader has one kind of failure where it needs two. I will split it. Fail keeps meaning "this input is no model, stop". A new Refuse means "the model cannot hold this value": when there is no list it behaves as Fail, which keeps strict `pack` unchanged, and when there is a list it records the message, leaves the value out and carries on. ModelReader gets an optional pointer to that list. Integer becomes a static check that returns the reason or nothing, so the caller decides between Fail and Refuse. I prefer this to widening the model and re-checking afterwards, because the messages then come from one place, and the separate field-name table in the limits code can go. `check` passes RefusedValues::List to LoadSchedule and hands the refused list to CheckSchedule, which probably turns each entry into an invalid-value error. `pack`'s tag test moves into a shared ModelTagFault so both commands phrase that fault the same way. Its usage text has to say all of this.

There are edge cases. An unknown key inside a record should be refused and skipped, not end the read. A duplicate slot, a record without its slot, a wrong container type, and a non-object root still have to end reading, since nothing after them can be placed. Huge unsigned values must still give "is outside 0..65535" and not overflow. When a value is left out, the model keeps its cleared default, so later rules do not see half-read data.

For tests, the unit table for the reader keeps a representative sample, each with its exact message: the listed-twice slot, the unknown key, ranges on periods, dates and radioFrequency, integer-type errors, summerTime, channel kind, Shift-JIS faults, and the names key form. The other cases (step hour and slot bounds, days arrays, steps not an array, the non-object root, channel count, text length on radioStation, modelTag and names, year bounds) belong in the command tables of `check` and `pack`. There they pin down both sides: strict `pack` fails with the message, and `check` either reports it as an invalid-value error or, for structural faults, exits unusable. I will leave a one-line comment above the reader test pointing there, so nobody thinks coverage was dropped.

I still need to look at how each command table formats its expectations, and whether any existing `check` test relied on the old limits-table spellings.